Three helpers that act on every level column in the hub window live in the wrong source file. They enable the start buttons, show or hide the lists, and reset the list heads. Move them next to the column-creation code so the code that builds and drives the columns can be read together.

Right now the file I'm editing holds SetStartButtonsEnabled, SetListsVisible and ResetColumnHeads. All three do nothing but loop over columns_ and call one or two LevelColumn methods: SetStartEnabled, SetListVisible, or ShowListHeads followed by ClearList. They sit among the list cover and availability logic. The columns_ vector is filled in CreateColumns in the other file, and that file's header comment says it covers the hub's controls. So these loops belong there, right after CreateColumns. I'm moving them verbatim rather than merging them into a single generic "for each column" helper, because the point is relocation, not a behaviour change.

In the other file I'll also move its descriptive comment above the includes. Both files need to keep the includes these functions use, probably the LevelColumn header, so that still needs a check. Nothing about behaviour changes. It is enough that the build links without duplicate or missing definitions, and that existing hub tests still pass.